The app's QML screens cannot get at the backup store or the metadata cache. The book info panel and the notes sync now take the cache as a property, and the cache's answers belong in the notes' front matter. Without it, book info never loads and notes lack metadata. Main should hand the app's one shared backup store and metadata cache to the window, like its other services.

Today main builds AppleBooksDatabase straight from BackupStore::shared() and never keeps a reference to it. It passes only theme, settings, the copied store, book prefs, the database, the folder grant, the save location and the HTTP client to exposeServices. BookInfoModel now takes a cache property, and without it nothing loads. NotesSyncController takes metadataCache for the notes' front matter. So the window needs both file-backed stores. I will bind `BackupStore& backup` and `MetadataCacheStore& metadataCache` from their shared() accessors, give the same backup reference to the database, and add both to the exposeServices list. Using the shared instances rather than new ones matters. The command line's context reaches the same files, so two separate instances of the same file would drift apart. A short comment records that.

exposeServices and the AppServices structure it fills probably need members for the two stores. The QML side must also bind them into BookInfoModel.cache and NotesSyncController.metadataCache, and that still needs a look. The test fixture's TestServices already builds its own MetadataCacheStore over a MetadataCache.json in the profile folder, so its services() should pass it, plus a backup store, the same way. A window test should check that book info loads through the exposed cache. It should also check that the sync controller sees the same metadata cache, and the database the same backup store, that the command line uses.